The evaluator's user-facing warning and error texts are written as string literals scattered across many source files: the gamma/erf warnings, the guarded-operation errors, the stack faults, the complex-conversion notices and the equation-count lines. Nobody can review, reword or translate them in one place, and repeated phrases like " Not Implemented" can drift apart. Gather every evaluation message into a single shared catalogue. The wording the user sees stays exactly the same.

In this special-functions file, three literals go straight into Warn. "Precision Problems in GAMMA or ERF" is the beeping warning behind WarnPrecision. "pause in GSER - x less than 0" is the non-beeping one from GammaSeries. "Argument of GAMMA or ERF must be positive" comes from GammaP when x < 0 or a <= 0. The same pattern repeats across the evaluator: the stack-fault strings kept as file-local constexpr constants, the RaiseError texts for tangent, log and inverse, the guarded sqrt, power and EXP overflow messages, and the complex converter's notices. I want one eval messages header that owns all of these, and the call sites refer to its constants. I prefer a shared header over keeping each file's literals in an anonymous namespace, because several texts, such as " Not Implemented", are used from more than one file. A single source keeps them identical.

Every string must move over byte for byte, including leading and trailing spaces like " variables and ", " equations \n" and "Variable Complex Power ". Console output gets stitched together from these pieces, so a lost space would be visible. Beep flags and control flow stay as they are. Texts that belong to other areas, like the symbolic-derivative wording and "Too Many Variables", probably belong in their own message headers, not this one. A test should capture console output for a negative GammaP argument, a negative GammaSeries x, and an unlikely-precision path, and compare it with the old text exactly.